The camera controller times its zoom throttle with its own private wall-clock timer. So do several other timing spots in the app. Because of that, tests cannot drive them deterministically and they do not agree with the rest of the program's timing. The 30 ms zoom throttle should read the program's shared clock, so a test can control and check it like the other timed behaviour.

Today CL_CameraController owns a QElapsedTimer, zoomTimer. It is started in the constructor. In pb_fn_Step, when both mouse buttons are held and no elapsedSinceZoomMs override is passed in, the timer's elapsed() gates zoom emission to more than 30 ms apart, and it is restarted after each emitted pb_sg_ZoomChanged. The project is moving timing onto HexClock, and the main window slider throttle, the simulation stepper, autosave and sequence pauses all probably go the same way. A private QElapsedTimer here would still tick real time while a test's manual clock stands still.

I'll replace the timer with a qint64 zoomStartMs field in the header, initialised to 0. I'll set it from HexClock::current().nowMs() at construction and after each zoom, and compute elapsed as nowMs minus zoomStartMs. The explicit elapsedSinceZoomMs >= 0 override stays as it is. The header's QElapsedTimer member goes away. A test should advance the clock by 30 ms and then just past it, and check that zoom fires only after the strict "> 30" bound.